The update check at startup waits for the server while excluding user input from the event loop. When the user clicks the title bar's close box during that wait, nothing happens. The click is held and only acts once some later event arrives, which on an idle desktop may never happen. A close that comes in during the check should end the wait at once instead of after the connection and read time-outs, and the new-version notice should then not be shown. While the check runs, the rest of the program should be able to tell that this work is in hand.

Today TVerificaAtualizacao::Executa sets up a QNetworkAccessManager and a reply, arms a limit timer for TempoConexaoMs and then TempoLeituraMs, and runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes. Qt keeps the excluded input queued, the close from the title bar included, and nothing flushes it until another event arrives. I can't just keep excluding input and hope. The shared event guard (uGuardaEventos.h) already decides what input may do while work is in progress, so I run the loop plainly and rely on it.

For that I mark the wait as work of kind TTrabalho::Atualizacao with a TEmCurso scope, held in a std::optional so I can release it right after the loop, before the result is judged. That way Ocupado() is false once Executa returns. A close then only sets FimPedido on the guard. To turn that into an immediate end, I add a QTimer polling every 50 ms that aborts the reply when FimPedido is set. The limit timer stays as it is for the normal time-outs.

There are edge cases. If a close was already requested before the check starts, I return Falhou before touching the network. After the loop, a pending FimPedido also counts as Falhou even if the reply happened to succeed, so no notice appears while the window is closing. Both timers are stopped after the loop. The test should use a mute server with a long read time-out and request the end about 200 ms in. It should then check that Executa returns Falhou well under the time-out, that the guard reported Atualizacao as in progress during the wait, that nothing is busy afterwards, and that no notice was shown.